When the sample tool fails to write a sample data set, the message carries only SQLite's own words. It does not name the file, and it does not give the system's reason, such as a full disk or a process file-size limit. A user who runs out of space or hits a ulimit sees a bare SQLite error and cannot tell which database or why. The same gap exists when the catalogue cannot be created or a data set cannot be added to it. The wanted outcome is that these failures name the file, shown in the tool's usual path form, and state the likely system reason when there is one.

Today WriteDataSet opens the database and then, in one straight run, creates the schema, begins a transaction, writes the client settings, print settings, code tables, kinds, regions, assets and schedule settings, and commits. Any failure surfaces as the std::runtime_error that ExecSql or the row writers throw. That text is SQLite's alone. Nothing adds the path of the file being written, and nothing says whether the disk filled or the process hit RLIMIT_FSIZE. This matters most for the large sample, where a big run of generated assets is the most likely thing to fill a disk or cross a size limit.

I'll move the body into a helper, WriteDataSetTables, so WriteDataSet can wrap it in one try. SampleStopped must pass through untouched, because a user's stop is not a write failure and should not be dressed up as one. I catch it first and rethrow, then catch std::runtime_error. The header says std::logic_error marks a fault in the sample rows. That is not a runtime_error, so those faults keep propagating as they are, which is right since they are not about the file.

For the reason, I ask sqlite3_system_errno first. When SQLite recorded an errno, that is the best evidence. But a short write can leave it at zero, so I need a fallback that looks at the world after the fact. I'll add LikelyWriteError and make it public, because the catalogue failures in the caller need the same diagnosis and have no SQLite handle at all. It reads the soft RLIMIT_FSIZE. If a limit is set, it stats the file and its "-wal" and "-journal" siblings. If any of them is within 65536 bytes of the limit, it returns EFBIG. Otherwise it runs statvfs on the parent folder and returns ENOSPC when f_bavail is zero, else 0. The margin matters because a page write that failed may have left the file just short of the limit, not at it. This is a guess, not proof, and the header comment should say "likely". It should also not claim a reason when none of the checks fire. In that case the message keeps only the path and SQLite's text.

The new message is the ShownPath form of the file, a colon, and then one of two things. With an error it is GetSystemErrorText of the error, followed by SQLite's text in parentheses. Without one it is SQLite's text alone. Using ShownPath keeps this in line with the other tools' messages, which are being moved to the same path form. In the caller, the catalogue creation failure and the AddDataSet failure should both name CatalogPath(folder) through ShownPath, and append the LikelyWriteError text when it is nonzero. These throws already exist and only their wording improves.

Edge cases: a file path with no parent folder gives an empty parent_path, so statvfs would fail and the disk check is skipped. That is acceptable since it only means no ENOSPC guess. RLIM_INFINITY skips the size check entirely. A failed stat of a journal that does not exist simply moves on to the next suffix. The rethrown SampleStopped must still reach the stop handling exactly as before.

A test should lower RLIMIT_FSIZE below what the large sample needs and run the write. The message should start with the shown path and carry the file-too-large text, with SQLite's words in parentheses, and SIGXFSZ will need ignoring for the run. Another test should confirm that a stop during writing still throws SampleStopped and not a rewrapped runtime_error. LikelyWriteError can be checked directly on a small file under a tight limit, and on a file with no limit, where it should return 0.